The code in vxOpenGLView::movingFrameObjects builds the projection-times-model-view matrix inline from GL's current matrices. Other code needs the same product, so it should be worked out in one shared place. That way the column-major multiplication cannot drift between copies.

Right now movingFrameObjects reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetDoublev. It then multiplies them in a triple loop, indexing column-major, into clip. It keeps modelview because the depthOf lambda uses its third row (elements 2, 6, 10, 14). I want that read-and-multiply in one place, a static member currentClipMatrix(clip, modelView) declared on vxOpenGLView. A static member fits because it touches only GL state and no view members. It returns the model-view as well, because the caller still needs it for depth. The pattern elsewhere is similar: the flat-triangle glBegin/glEnd loops are also being folded into one helper.

The body keeps the same multiply, so the culled objects and the depths come out unchanged. The only thing to watch is the output order: clip must still be projection times model-view, column-major. A test should check that the moving-frame culling still picks the same objects as before. The crane benchmark's silhouette IoU is probably a reasonable check on that.